The PPD update fuzzer treats the first input byte only as a printer switch: "h" picks the printer with hostile media, tray and profile names, anything else the full printer. Every input then runs all four updates in the order of bidiupdate -A. A crash or rollback fault in one update is therefore always mixed with the state left by the earlier ones, and the media constraints step is never driven by itself. The same byte should also let the fuzzer run each update alone, and the constraints step alone, against either printer.

Today LLVMFuzzerTestOneInput checks whether the input starts with 'h' and sets the hostile or full responder. It strips that byte, writes the rest as the queue's PPD, and calls BiDi_UpdateMedia, BiDi_UpdateColor, BiDi_UpdateInstallableOptions and BiDi_UpdateInput in turn. Each goes through runUpdate, which requires success, or a failure with 13 that leaves the PPD unchanged. After the media update it also checks that the catalog size is a whole number of kMediaRecordSize records. The whole first byte carries one bit. Colour, options and input always start from a PPD the media update has already touched, so their handling of the raw fuzzed PPD is never tested directly.

I want that byte to select more. I'll read it as an unsigned selector. Values from 0x80 up pick the hostile printer, and the selector modulo 6 picks the updates: 0 runs all four in the bidiupdate -A order, 1 through 4 run media, colour, installable options or input alone, and 5 runs UpdateMedia_Constraints alone. The byte already exists in every input, so I'm packing more into it rather than adding a second prefix byte, which would shift the PPD text in every existing input. The high bit and the residue are independent enough: 0x00–0x7F and 0x80–0xFF each cover every residue, so all twelve printer and update pairs are reachable. UpdateMedia_Constraints takes only the queue and no session, so its lambda captures nothing. I keep it out of case 0 so that case stays the real -A sequence. It probably also runs as part of the media update, but that still needs a look.

Edge cases: empty input gives selector 0, so it uses the full printer and runs all four, as before, on an empty PPD. The catalog record check stays tied to the media update, so it runs in cases 0 and 1 only. The responder is still reset to nullptr at the end in every case. One consequence I have to accept is that 'h' is 0x68, below 0x80. Old corpus entries meant for the hostile printer now hit the full printer, and 104 modulo 6 is 2, so they run only the colour update. The seed corpus should be regenerated with 0x80-or-above prefixes where the hostile printer was meant, and the header comment rewritten to describe the new byte.

On the agent side, bulk answers are now kept small, so walks have to ask again from the last binding. That makes the single-update runs more useful, because each update's walk is exercised on its own. Whatever seeds or dictionaries document the old 'h' convention also need updating.

To pin this down, a seed for each of the twelve combinations should run clean under the rule in runUpdate: success, or 13 with the PPD byte-identical. The media seeds should also show whole catalog records. An empty input should still drive the full four-update sequence.